The streamed-run test encodes with media output 5, which sends RTP to players and also writes an archive file. What it means to check is the pure streaming path, so it should use output 4, RTP to players only. That way an archive-file problem cannot hide or fake the streaming behaviour it asserts.

Today AStreamWaitsForItsPlayerThenRuns calls Encode(5, ...) against stream.mp4. Per its own comment, output 5 means RTP to players plus the archive file. The test's expectations are about the streaming lifecycle. Start leaves the run in state 2 until the server's python client plays. Then comes Connected and state 3, and the file's end stops the run. The archive side adds nothing those checks need, and it mixes the file-writing path into a streaming test. Switching to output 4 (RTP to players only) narrows the test to what it names. File output is already covered separately by the mp4-file test above it.

I change the Encode argument and update the comment to describe output 4, keeping the rest of the flow as it is. That includes the port chosen from the process id, and the Method(72, ...) call expecting S_OK. I should check that output 4 still produces the same state transitions and stop-on-end behaviour, since the assertions below depend on them. That probably needs a look at how the encoder handles output 4 without a file sink.